The source tree mixes screens and business logic in the same folders (records, master, print, slips). The code should be reorganised so that UI and domain logic live in separate top-level areas. This keeps dependencies clear and lets domain code be tested and reused without the widgets. The stock-alerts test must keep building afterwards.

This test file covers stock alerts: last supplier, hung purchase slips, slow movers, the goods editor and importer limits, and the windows and status bar. It reaches into several feature folders with includes like "records/alertwindows.h", "master/goods.h", "print/preview.h" and "slips/slipdomain.h". Those folders hold window code and logic side by side. The headers are moving into two areas: windows and editors under ui/ (alertwindows, goods, preview), and logic under domain/ (stockalerts, importer, ledgers, overview, stock, slipdomain). That split follows what each header is. The app/, data/, support/ and ui/panelbar includes stay as they are.

In this file the change is only to the include paths. Nothing in the tests changes. I could add extra include directories so the old short paths still resolve, but that would hide the split the move is meant to make visible. The build setup and every other file that includes these headers still need the same update. A clean compile and an unchanged pass of this suite is the check.